The interruption test, which kills the exporter and importer at random moments, only builds and runs on POSIX systems. It starts, kills and waits for its child processes with fork, execv, kill and waitpid directly. On Windows it cannot compile. That leaves the property most worth checking there unchecked: that a killed run leaves nothing half-written. The test should work the same on every platform the programs ship on. It should still start each run with its output discarded, kill it at a chosen moment and wait for it, and its assertions and timing should not change.

Today the test has its own small process layer. Lanzar forks, points stdout and stderr of the child at /dev/null, and execv's the argument vector, with _exit(127) if exec fails. Esperar takes a pid, calls waitpid once and turns the status into the exit code, or -1 when the child did not exit normally. The kill loop sends SIGKILL with ::kill and then reaps the child. All of this needs <unistd.h>, <sys/wait.h>, <fcntl.h> and <csignal>, so none of it compiles on Windows, even though the support library already knows how to run a process on both platforms.

The support library's EjecutarProceso already spawns and waits on each platform: posix_spawnp on POSIX, CreateProcess on Windows. The test cannot use it as it is. It blocks until the child ends, and the test needs to kill the child part-way through. So I will split it into a start step and a wait step, Arrancar and Esperar, on each side, and rebuild EjecutarProceso on top of them. Then I will add a small owning type, ProcesoEnCurso. It starts the command with both outputs sent to the null device and offers matar and esperar. The destructor waits, so a child is never left unreaped if an assertion returns early. I prefer this to putting #ifdef blocks in the test. The platform code already lives in the library, and every later test would need the same thing.

On POSIX, matar sends SIGKILL, and a killed child reads back as -1 because WIFEXITED is false. On Windows I will use TerminateProcess with exit code 0xFFFFFFFF, which comes back as -1 after the cast to int, so both platforms report a killed run the same way. esperar sets the stored handle to -1 after the first call. That makes a second esperar, the destructor's, a no-op that returns the same status. It also makes matar after esperar do nothing, which matters on Windows because the handle is closed by then. One difference from the old code: a failed start used to show up as exit 127 from the forked child. Now Arrancar returns -1 or nullptr, and the status esperar reports in that case depends on how estado_ is initialised in the header. That still needs a look. The old waitpid also did not retry on EINTR, and the shared Esperar does.

In the test, Esperar becomes a one-liner that builds a ProcesoEnCurso from the command and waits for it. Every ASSERT_EQ(Esperar(Lanzar(...)), 0) then collapses to Esperar(...). The kill loop keeps a ProcesoEnCurso alive across the sleep, then calls matar and esperar. I will drop the POSIX headers from the test. posix_spawnp searches PATH where execv did not, but every command here is an absolute path, so that should not matter.

There is one more portability catch. The random moment comes from std::uniform_int_distribution<long>, fed with a microseconds count. On Windows long is 32 bits and the count type is wider, so I will make the distribution use std::chrono::microseconds::rep. That keeps it exact on both platforms.

The test's assertions stay as they are. The full exports and imports must still return 0. Each killed run must still leave the tables, the result XML and the pages either whole-old or whole-new after CompletarPublicacion. At the end nothing temporary should remain and the tables should equal the first complete run. Beyond that, it is worth confirming that the killed status is -1 on both platforms, and that the Windows null device used for the discarded output really swallows it.